Starting a module search asks the user to drop unsent edits even when the only ones pending are to the controller settings or relay modules. The search does not replace those. The warning should come up only when there are unsent edits to the module tables, which the search overwrites. Today, needless prompts teach users to ignore the warning.

Today findModules calls confirmDropUnsentEdits before client()->findLineModules(). That helper probably checks for any unsent edit. The message itself only talks about the module tables being replaced by what is read from the controller, so edits to the controller settings or relay modules trigger a warning about losing things the search does not touch. I'll ask the client a narrower question, hasUnsentModuleTableEdits. The client records the edit count when a read last replaced the module tables, so it can tell these edits apart from the rest. I'm not adding a flag to confirmDropUnsentEdits for this. Instead I build the box directly with UiSeams::messageBox, reusing unsentEditsQuestion for the text. The default button stays No.

Edge cases. With no table edits, the search starts without a prompt. An open editor should probably be committed before the check, so that whatever it is typing counts; I still need to look at whether the new client method does that. Tests should pin down three things. Settings-only edits give no box and the search starts. Table edits give the box. Answering No starts no search.